When two programs edit the same dictionary entry or voucher, a save or a delete from one silently overwrites or removes what the other wrote after the first loaded it. Today the only check is whether the key is stored at all, not whether its rows still hold what the screen showed. A change or a delete should be refused, with the "changed since shown" message and nothing written, when the stored header or lines differ from what was loaded. That keeps one user's edits from quietly wiping out another's.

Today the table store has `read`, which runs one prepared select over the full key and returns at most one row, its values converted to a string or a qint64 by column type. Loading a dictionary entry reads only the header row to get its name. Saves pass a StoredState (Absent, Loaded, Free) into the entry commit, and erase only asks `exists(key)` inside its transaction. None of this says whether the rows are still the ones on screen. A row edited or deleted, or a line added by another program in between, passes every check, and our write then replaces it.

I want the load to keep every row stored under the entry's key, header and lines together, and the write to compare against that inside its own transaction before touching anything. Comparing whole rows, not one stamp column, needs nothing from other writers and catches changes to any column. Two things make the comparison reliable. First, the select over a key prefix orders by all key columns, so both reads list the rows in the same order. Second, the existing per-row conversion moves into its own helper, so both reads turn the same stored row into values that compare equal. The single full-key select becomes just the longest of the per-prefix "rows under" statements, so `read` reuses it and the separate read statement goes away. The loaded set also records the prefix it was read under, and the check refuses a load taken under a different key. The refusal is its own AppError subclass, carrying `changedSinceShownText()`, so screens can tell it apart.

The empty case needs care. If nothing was loaded, a change must be refused, because the entry vanished between the key check and the load. A write that may insert can still go on when told so. Erase returns false when its load found nothing and otherwise checks before `eraseUnder`. The dictionary load now reads the rows and fills the work table in one transaction, so the two agree. For new entries the dictionary passes no loaded rows, and a new voucher marks its key as free. Callers of `saveChanges` and `erase` must keep the loaded rows and pass them in. The screens probably need updating for that, which I still have to check.

Tests should load an entry, alter a header or line column through another connection, and expect the error with the stored rows untouched. They should also cover an added or a deleted line, which is refused too. An unchanged save and an unchanged erase should go through. Three more cases: an empty load refused without mayInsert, a load made under another key refused, and a second `read` of an unchanged row comparing equal to the first.